When the terms sheet's underlying program fails to start or stops partway, the caller of the agreement window never hears about it. The pending answer just hangs, and the setup flow can't react. Callers need to be told that the sheet broke and why, so they can recover or report it.

Today `show` stores the `Answer` callback and wires the `TermsView` handlers for messages, load failure, agree and decline. The load-failure handler only falls back to our own copy of the terms. Nothing covers the sheet's process dying or never launching. In that case `answer_` sits there uncalled and `web_` keeps pointing at a dead view. I could reuse `Answer` with `std::nullopt`, but that reads as "declined". A broken sheet is a different outcome. So I'm adding a separate callback that takes a short phrase explaining why, and making it a required third argument to `show`.

The broken handler should reset `web_` and clear `answer_` first, so a later agree or decline can't fire after the break. Then it calls the callback. I copy the callback into a local before calling it, so it stays alive even if the caller re-shows the sheet from inside the call. The header comment needs updating to say that `broken` is told instead of `then`. The platform `TermsView::Handlers` probably needs a new `broken` member that the platform code fires, and every caller of `show` must now pass the extra callback. A test should simulate the view reporting broken and check three things: `broken` receives the reason, `then` is never called, and later agree or decline events do nothing.